Today a global key grab reports its status only once, when it is made. If the grab is later lost, the application never hears of it. This can happen when a re-grab fails after a keymap or layout change, or when the display connection breaks. The shortcut manager keeps believing the grab holds, so the local monitor does not stand in. The shortcut then silently stops working in our own windows too. The manager needs to learn of such later changes and of a grab that recovers. The in-memory grabber used in tests must be able to play this out.

The fake grabber takes a binding and a single press handler. When the configured status is Grabbed, it stores both, and press() forwards any matching key event, ignoring caps lock. A grab that gives any other status holds nothing, and drop() clears the binding and the handler. The interface is gaining a second callback, GrabStatusHandler, for changes to the grab's state after grab() returns. GlobalShortcutManager passes one that calls setGlobalCapture. So the fake has to take the new argument, and it has to be able to play such a change out.

I'll store the status handler beside the press handler, only on a Grabbed result, and clear both in drop(). That matches the contract: a non-Grabbed result reports nothing later, and release() silences both handlers. I'll add reportStatus(GrabStatus), which a test calls to mimic the event loop reporting a failed re-grab, a recovery, or capture ending for good. Keeping "grabbed" as the binding alone is not enough. The binding stays known while the grab is Failed, but presses must not get through. So I'll keep a separate m_holding flag that press() checks, set from whether the reported status is Grabbed. isHolding() exposes it for assertions.

The manager test should check several things. After Failed, and again after Unavailable, globalCapture() follows the reported status and globalCaptureChanged is emitted once. The shortcut stays registered, and a local press counts. Then, after Grabbed is reported again, a press that arrives through both the grab and the local monitor counts only once. It also still needs a check that reportStatus called with no grab in place stays harmless; it only flips m_holding.